Two problems come up when a second copy of the downloader starts while one is already running.

The first is a first instance whose window thread is stuck, for example in a long operation or paused in a debugger. In that case the second start hangs while it tries to bring the first window back. It should hand the restore over, return at once, and have the window restored once the first instance answers again.

The second is a first instance started "as administrator". Its single-instance mutex cannot be opened by a normal start, so today a second full instance runs. That case should count as a running instance.

Right now `ActivateRunningInstance` finds the window by class and title and then calls `ShowWindow(running, SW_RESTORE)` and a plain `SetWindowPos` to raise it. When the window belongs to another thread, those calls wait on that thread to handle them. If the first instance's UI thread is blocked, the second start waits with it, and the user sees nothing happen.

`ClaimSingleInstance` has a related gap. When `CreateMutexW` returns null, the code treats it as "no instance, go on", whatever the reason. An elevated instance creates its mutex with the elevated default descriptor, and an unelevated start then gets `ERROR_ACCESS_DENIED`. So a running instance is taken for none.

For the hang, I will switch to `ShowWindowAsync` and add `SWP_ASYNCWINDOWPOS` to the `SetWindowPos` flags. Both post the work to the target window's thread and return. The alternative is to keep the synchronous calls behind `SendMessageTimeout` or a worker thread with a timeout, but that either drops the restore or leaves a thread hanging around. Posting keeps the restore queued, so the hung instance carries it out when it pumps again, which is exactly the outcome I want.

For the mutex, a null handle with `ERROR_ACCESS_DENIED` means the mutex exists and another instance owns it, so `ClaimSingleInstance` should return false. Any other failure still tells us nothing, so that start keeps going as before.

The async restore changes the existing test. There the window lives on the test's own thread, so after `ActivateRunningInstance` the test has to pump its queue before checking `IsWindowVisible` and `IsIconic`. I need a new test with a first thread that makes and minimizes the window and then blocks on an event without taking any messages. A second thread calls `ActivateRunningInstance` and must finish within a bounded wait. Then the first thread is released, pumps its queue, and the window must be visible and not iconic, which shows the restore was not lost.

The mutex test needs a real access-denied case without running elevated. I can build it by creating the named mutex with an empty DACL. I'll assert that opening it again fails with `ERROR_ACCESS_DENIED`, so that if the system behaves differently the test stops rather than passing for the wrong reason. Then `ClaimSingleInstance` must report false. To avoid clashing with other runs, the mutex name gets a per-process suffix.

An elevated instance also affects the tray icon, which probably needs a look in the same pass. Explorer runs unelevated, so its TaskbarCreated broadcast is likely filtered out by an elevated downloader unless that message is allowed through in `InitTrayIcon`.

`SetForegroundWindow` stays as it is. It does not block on the target thread the way `ShowWindow` does, though whether the foreground change takes effect still depends on the system's foreground rules.